Two host node tests each build the same node plugin registration record by hand: an empty NODEPLUGIN whose allocator never yields an instance, passed to registerPlugin with the API version, the node plugin type and the record's size. The duplication makes the tests harder to read and easy to let drift apart. Each test should instead say in one line which id and name it registers a no-instance type under, so the intent is plain. What the tests check must not change.

Right now APluginTypeWhoseAllocatorGivesNothingGivesNull and APluginCannotTakeTheIdOfAHostType both declare a zero-initialised NODEPLUGIN, point its allocator at noInstance, and call host.registerPlugin with VTN_API_VERSION, VTN_PLUGINTYPE_NODE, an id, a display name, the record's address and the record's size cast to Int32. The only differences are the id (kNoInstance versus Opolygon), the name ("No instance" versus "Polygons"), and whether the bool result goes to ASSERT_TRUE or EXPECT_FALSE. The boilerplate, split across lines, hides what each test is really about.

I'll add a small free helper next to noInstance that takes the id and name, builds the record, registers it through testHost(), and returns the bool. Each test keeps its own assertion. That matters because the first test must stop if registration fails, while the second expects it to be refused. A shared fixture or a helper that asserts internally would blur that difference. The record is only read during the call, so a local inside the helper is probably fine, but I should check whether registerPlugin copies the record or keeps the pointer. If it keeps the pointer, the helper's local would dangle once the helper returns.

The helper uses testHost() directly, which is the same object the tests hold as host, so nothing changes in behaviour. No other file needs changes for this. Nothing new needs testing either: the existing assertions still pin down that a type whose allocator gives nothing yields null from allocNode and createNode, and that a plugin cannot take Opolygon from the host. If later tests need a no-instance type, they can use the same helper.